The logbook and the Cf window each put up message boxes in their own way. The logbook's prompts always use the application name as the title. The Cf window has a separate path that can only show a text with an icon, and its tests replace it with a special hook. I want one shared way to ask Yes/No/Cancel and Yes/No questions and to show information and errors, usable by both programs. Every box should have the program's proper title. Return alone should never confirm a delete. Closing a box must count as Cancel or No. The behaviour should be covered by a test.

Today `TQtPrompts` has a private `Ask` helper that calls `ShowMessageBox` with `QApplication::applicationName()` as the title. `AskYesNoCancel` shows a warning with Yes as the default and maps anything other than Yes or No to Cancel. `AskYesNo` defaults to No and returns true only for Yes. `TCf` has its own `Message(icon, text)`, which either calls a test-installed `m_messageHook` or shows an Ok box titled with `kCfCaption`. So two programs carry two copies of the same idea. The Cf window also cannot ask questions through the interface the logbook already uses.

I'll lift the four message methods and `EAnswer` into a small base interface, `IPrompts`, that `IKelwinPrompts` extends. Then I'll add a shared widget class, `TMessagePrompts`, that implements it for a parent widget and an optional title. When no title is given, the title falls back to the application name, so `TQtPrompts` keeps its current titles and simply forwards to the member it holds. `TCf` owns one titled with `kCfCaption` and calls `m_prompts->ShowError` where it used to call `Message`. `SetPrompts` replaces `SetMessageHook`, and passing null restores the real boxes. I prefer this to keeping the hook because an icon-and-text callback cannot answer questions. A real interface lets the Cf tests fail loudly on any unexpected question.

In the Cf tests, the fake prompts object must outlive the window that points at it. I therefore declare it before the `m_cf` unique_ptr so it is destroyed after the window. Everywhere `SetMessageHook` is called needs converting; I still have to check any other callers.

The shared-widgets test should drive real `QMessageBox`es. A zero-delay `QTimer::singleShot` finds the active modal widget, records its title and default button, and then either clicks a chosen button or rejects the box to mimic closing it. The test should pin down these points: answering No gives `EAnswer::No`, and the title is the given one; Yes is the default for the three-way question; rejecting gives Cancel; No is the default for the delete question; rejecting that gives false; an untitled instance's error box carries the application name.